The headless application makes and removes its "kapmaker-XXXXXX" working folder with its own code, which repeats what the shared scratch-folder class already does. It should use that shared behaviour, keep the same folder name, and leave other scratch folders unchanged.

Today `CHeadlessApp::MakeWorkingRoot` builds `TmpFolder() + "/kapmaker-XXXXXX"` and calls `mkdtemp` only when `GetFileUtils()` returns non-null. It stores the path in a string, and the destructor calls `remove_all` on it. `CScratchFolder` already does the same create-and-remove work, but it hardcodes a dot before `XXXXXX`, so using it as-is would rename the folder. I would rather give its constructor a separator argument that defaults to '.' than rename the folder or keep the duplicate code. Existing callers keep their dot names.

The app then holds a `unique_ptr<CScratchFolder>`. The destructor resets it first, so removal still happens before `ExitInstance`, as now. One difference: the folder is now made even when there is no `CFileUtils`. `GetWorkingRoot` dereferences the pointer, so I still need to check that nothing calls it before `MakeWorkingRoot`. It also relies on `Path()` probably being empty when `IsMade()` is false. Tests should pin down three things: the name starts with "kapmaker-" inside the temporary folder, the folder is gone after the app is destroyed, and default scratch folders still use a dot.